The tests wait for asynchronous results with timeouts picked one by one: 3000, 5000, 10000 or 20000 ms, depending on the file. On a slow or loaded machine the short ones cause flaky failures. Every event wait should instead use one shared patience value, set in one place.

In this scanner test, both the helper that runs scanFolders and the blocked-database case wait with QTRY_COMPARE_WITH_TIMEOUT for recorder.finished to reach 1, using a literal 10000 ms. The scanner's reports are queued calls, so they only arrive once the event loop runs. How long that takes depends on the machine, not the code. The other suites hard-code their own numbers: geometry and speed checks use 3000, pause and track switches use 5000, and one log wait uses 20000. So a slow CI runner trips the short ones first, and the limits have no shared reasoning behind them.

I'll replace these literals with quenlark::test::kEventPatienceMs, which probably sits in a shared test header. Each test file then needs to include that header. I still need to check where it lives and what value it takes. It should be at least 20000, so the log wait keeps its allowance. I won't change the waits that only check that nothing happened; those should stay short. One wait in the status-bar test, the qWaitFor with 10000, stays as it is for now. The test assertions themselves don't change, so there is nothing new to pin down. The suites should simply pass as before.